When Stop cuts a transmission short mid-frame, "Record Frames..." still writes that partial frame to the recording as if it had been sent. Replaying the recording then sends the board a frame it never received whole. The recording should contain only frames that fully went out.

Right now the recorder is connected to BoardConnection's `transmitting` signal. That signal is emitted in `transmit` before the transmitter runs the frame's steps. So every frame that starts going out is written to the file, including one that a Stop interrupts partway. A replay through `sketra --send` or "Play Frames..." would then resend something the board only saw part of. I'd rather not trim the recording afterwards or have the recorder guess. The cleaner fix is a signal emitted after the transmit call returns, and only when the characters sent equal the frame's planned character count. Counting characters, instead of testing whether a stop occurred, also handles a stop that lands after the frame's last character: that frame did go out whole. A small `charactersOf` helper can serve both `plan` and this check.

I'll rename the signal to `frameSent`, rewire the recorder to it and update the header comments to say "whole". The long-transmission test should record a run stopped as the ninth frame began, after 56 of 210 characters, with none of that frame's characters sent. It should expect the pacing comments followed by exactly eight frame lines, so the cut frame is absent.